The registry-file reader mishandles lines that end in a backslash. A hexadecimal value split over several lines is not joined when blanks or a carriage return follow the backslash. A value that is not hexadecimal but happens to end in a backslash can swallow the next line. A stray backslash at the end of a hex value makes the following key or value line part of that value, and a doubled backslash leaves a backslash in the data. Only hexadecimal values should continue over lines, a new key, value or comment should always start fresh, and errors should point at the right line.

Today `Parser::Run` treats a line as continued only when its very last character is a backslash. It also requires either an already pending value or the `hexValue` heuristic, which is true for any line with an `=` and no `="`. So a CRLF file or a trailing space defeats the continuation. Lines like a `dword:` value, or a quoted name that contains `="`, are judged wrongly. Only one trailing backslash is stripped. Once something is pending, every following line that ends in a backslash is appended, even if it plainly starts a new key or value. I want the decision based on what the line actually is, not on where `=` happens to appear.

I will pull the continuation test into a helper that trims the line, probably through `TrimStr` handling blanks and control bytes, and strips all trailing backslashes. A value joined this way then never ends in a backslash, so writing it back on one line reads the same. A first line may start a continuation only if it begins with a quoted name read by `ReadQuoted`, or with `@`, followed directly by `=hex`. That covers both `hex:` and `hex(n):`. Any line whose trimmed text starts with `[`, `@`, `"` or `;` starts a new entry. If something is pending at that point, the backslash before was stray. I flush the pending value through `Line` first, and on failure report `pendingStart`, the line where that value began, before handling the new line normally. Hex digit lines never start with those characters, so real continuations are unaffected.

Tests should pin down several cases: a hex value split with a backslash followed by spaces or `\r`; a `dword:` or string value ending in a backslash staying whole; `@=hex(2):` continuing; a stray trailing backslash followed by a new value or key, with both parsed; double backslashes joining cleanly; and an error in a multi-line value reporting its first line.